The menu test for the readme entry carries its own file-writing helper just to create the page. It writes HTML content nobody reads, and its assertion cannot stop the test it is called from. Alongside similar tidying in the other test files, I want this test leaner: it should create the page files directly, with the same scenarios and the same expectations.

The readme test in MenuTest needs a file named ReadMe.htm, and later readme.htm, to exist in the fake program folder. Today it calls writeFile, a helper in the anonymous namespace that opens the path, asserts the open succeeded and writes "<html></html>". The menu only checks whether the page exists and hands its path to the launcher, so the content is probably never read. The ASSERT_TRUE inside a void helper also only returns from the helper, not from the test, so it guards less than it looks. The helper is pure overhead.

I'll drop writeFile and create each file inline by opening a temporary QFile in WriteOnly mode. The QFile goes out of scope at once and closes, leaving an empty file, which is enough for the existence check. If the last open ever failed, the later expectations would catch it: the launcher would get no call, or the user would be asked a third time. The order stays the same: a miss with no page, then a folder plus the other-case page, then the folder removed and the real page written. The test's expectations stay as they are. The other test files get similar slimming of their tables and cases.